A task file can hold any digits in a date's year, and the reader hands whatever int it parses to the date encoder. At the extreme values, such as a year of -2147483648 or a day that low, the encoder's signed subtraction overflows instead of cleanly refusing the date. A file's due or created date whose year is outside 1 to 9999 should simply read as no date, in every line form, and a database loaded that way should save and reload unchanged.

Today TryEncodeDate finds the table row with year - detail::TYearTable::First, computed in signed int and only then cast to unsigned. When the year is near INT_MIN, that subtraction overflows before the cast. The day check does the same with day - 1, so a day of INT_MIN overflows too. The month check is already fine, because it casts first and subtracts in unsigned. The bound checks themselves are right. Only the order of cast and subtraction is wrong.

The fix is to cast each operand to unsigned before subtracting. Wrapped values then land far past TYearTable::Count, or past the month length for the day, and fall into the existing refusal path. I prefer this to clamping the year in the file reader. The encoder is the single place every caller meets, and other readers or a loose date parser probably pass raw ints as well. A range pre-check in the encoder would also work, but it would duplicate the table's bounds. On refusal `out` must stay untouched, so the date-time test should assert d keeps its prior value after INT_MIN, INT_MIN + 1, -1, 0 and INT_MAX for each of year, month and day.

At the file level, the test should cover years at and past the int limits, beyond int entirely, 0, -1, 9999, 10000 and an ordinary year. Each goes into both the due and created fields, in a plain line and an escaped line, with the escaped line using the loose trailing-character forms. Only 1 to 9999 may yield a date, and each must equal EncodeDate of 12/31 for that year. Saving and reloading must give identical file text, so the dropped dates do not come back as garbage.